During `XsltProcessor::apply`, the default libxml2 buffer size is shrunk so that the XPath string functions stop allocating 4000-byte buffers for results of a few characters. The old value is put back only when the transformation call returns normally. If control leaves early, the thread keeps the small default and later libxml2 work on it runs with a value nobody chose. The restore should happen on every way out of that scope, and the reason for the tweak should be recorded next to it.

Right now `apply` saves `xmlDefaultBufferSize` into a local, sets it to 64, calls `xsltApplyStylesheetUser`, and then writes the saved value back. The tweak is worth keeping. The XPath string functions such as concat and translate each create a buffer of the default size, and allocating tens of thousands of 4000-byte blocks costs the allocator far more than small ones. A buffer still grows as far as its text needs.

The weak point is the restore. It is a plain statement after the call, so anything that leaves the block without returning skips it. That could be a C++ exception escaping from a callback or extension code the transformation reaches, which still needs a look. In that case the thread keeps 64 as its default.

I'll move the save and restore into a small scope guard, `SmallBuffers`, shaped like the existing `XsltErrorScope`: the constructor saves and sets the value, the destructor restores it, and copying is deleted. The explanation of why the value is 64 goes in a comment on the class, so it doesn't get lost inside `apply`. The value is per-thread in threaded libxml2 builds, so the comment should say it affects this thread.

I also want to include libxml/globals.h directly rather than relying on another header to declare `xmlDefaultBufferSize`. Nothing else in `apply` changes: `nodes_written_out` handling and the failure check after the block stay the same.

A test should pin down that `xmlDefaultBufferSize` is back at its prior value after `apply`, both after a successful transformation and after one that fails. Ideally it also covers the case where an exception leaves the scope.